Every test suite carries its own temporary-folder helper, and the copies differ in naming pattern, cleanup and even the type that `Path()` returns. We want all suites to share one helper so temporary folders behave the same everywhere. The CRC stamp tests must keep building and keep their meaning with it.

The archive tests' own TempFolder keeps an fs::path, so `Path()` hands back a path object. That is why the MyExeFileCRC test calls `.string()` on it before giving it to `wxString::FromUTF8`. The shared korvtest::TempFolder returns a std::string from `Path()`, as its use elsewhere shows (concatenation with "/" and `mkdir(...c_str())`). Once the zip helpers switch to `using korvtest::TempFolder`, that `.string()` no longer compiles. The fix is to pass `tmp.Path()` straight to FromUTF8, which this test already does with a std::string for `missing`. I prefer this to an fs::path-returning accessor, because every other suite wants strings and `operator/` already yields std::string.

The test's intent stays the same. Handing `AppendFileCrc` the folder itself must give 0, as must a missing file and a path under missing folders, and `missing.dll` must not be created. I should check that the shared `Path()` still names an existing directory, so the folder case keeps testing a real folder. I also need to check that the `Wide(...)` call in the ZipWriter tests accepts a std::string the same way.